When a board with a different chip than the ATmega2560 is connected, the upload failure message it produces is misleading or generic. The user should instead be told plainly that the board on that port isn't an Arduino Mega 2560 and needs to be swapped.

UploadProblem maps avrdude output to a Chinese hint for the user. It checks for verification errors and mismatches first, then for timeouts, "not responding" and "unable to open programmer", which it reports as the board not responding. There is no case for a device signature mismatch. When avrdude reads a chip that isn't the expected ATmega2560, its output contains "expected signature". That case then probably falls through to a generic message, or to the unresponsive-board hint if the output also mentions a timeout, even though the real cause is the wrong board.

I'm adding a check for "expected signature" that names the port and asks the user to connect a Mega 2560. It goes after the verification check and before the timeout branch, so it wins when both phrases appear in the same output. Substring matching fits the style of the surrounding checks. A test should feed signature-mismatch output and assert the new message with the port filled in, and also cover output that holds both "expected signature" and "timeout".